Flushing report notes is slow when a step touches many lines, especially lines spread far apart in a large report. Much of the time goes into sorting lists of line runs that are almost always in order already, because a step applies its lines from top to bottom. More time is lost waiting on memory for each line's row, since the processor cannot predict where scattered lines live. Flush should get noticeably faster on these large and scattered changes. The notes it produces, and its behaviour on out-of-order input, must stay exactly as they are.

Today `Normalize` always calls `std::sort` on its runs before folding overlapping or adjacent ones together. `Flush` builds `all` by copying `changing`, appending `dirty`, and normalizing the result, so that is a full sort of the combined list every time. Then it walks each line of each run in `all`, moves a cursor through `notes`, and reads that line's content. On a large change spread across the report, the sort and the memory stalls on each line's block dominate. The folding work after them is cheap by comparison.

For the sort, I put an `std::is_sorted` check in front of it rather than dropping it. That is a linear pass in the common case and keeps correctness when a caller hands over runs out of order. In `Flush` I reserve `all` and build it with `std::merge` from `changing` and `dirty`, so the combined list comes out ordered and the check in `Normalize` skips the sort. `std::merge` only gives an ordered result if both inputs are ordered. I believe both are normalized before this point, but I still need to confirm that for `dirty` and `changing`. If either is not, the merged list is still a full set of the runs and `Normalize` sorts it anyway, so the outcome stays correct.

For the stalls, the row type gets a `Prefetch` that hints its block into the cache. `Flush` keeps a second position, `aheadRun` and `aheadLine`, that walks the same runs a fixed `PrefetchLines` lines in front of the checking loop. It is primed before the loop and advanced once per checked line. It hops to the start of the next run when the current one ends, so prefetches follow the scattered lines rather than running into gaps. It stops when the runs are exhausted, which covers an empty `all`. It skips any line at or beyond `content.LineCount()`, since runs may name lines past the end after removals. A prefetch is only a hint, so a wasted one costs nothing in results.

Tests should pin down that the notes after `Flush` are identical to before for several cases: runs given out of order, overlapping or adjacent runs, runs reaching past the last line, an empty change, and runs shorter than the prefetch distance. A large scattered change is worth a timing check, but behaviour must not depend on it.